When the frame index scan hits a stretch of bytes that is not a frame, such as damage or zero fill, it searches for the next start code with reads that hold the recorder-file lock for too long. Players take that lock for every read, so playback stalls. The search should read in small pieces, about the size of one video recording's buffer load, so players keep getting their turn.

The index thread in CFrameIndex walks the recorder file through a CFSFile from the FileFactory. When it lands on bytes that are not a frame, it has to look ahead for the next start code. Each read it makes there holds the recorder-file lock, which the players also take for every one of their reads. If that search reads a large span at once, or keeps the lock across the whole search, playback waits behind it. Making the lock hold time shorter by splitting the work is the fix I want.

I am adding a private NextStartCode(file, from, block). It reads kSearchBlock bytes (32768) per call into a reused vector and returns the offset of the next start code, or a sentinel if there is none. Each block read takes the lock on its own, so players can get in between blocks. The sentinel's value still needs to be decided. The block boundary is the main edge case: a start code that straddles two blocks must still be found, so the next read has to overlap by the code length minus one. End of file and short reads also need handling. IndexThreadProc then calls the helper in place of its current search. Tests can supply a file through FileFactory with a gap longer than one block and a start code across a block edge. They should check that the right offset comes back and that no single read is larger than kSearchBlock.